Sorting the address card list by the contact column does not actually sort by contact. Sort key 3 orders cards by company, exactly like key 2, so clicking that column gives a misleading order. Key 3, ascending or descending, should order cards by the text of each card's first contact, with cards that have no contact sorting as empty text.

Right now SortText treats any key whose absolute value is not 1 as a company sort, so 2 and 3 both return m_strCompany. The header comment states this, and the test pins it by looping over both keys with the same expected order. The fix is a switch in SortText: key 1 keeps SortKeyText, key 3 returns ColumnText(card, COLUMN_CONTACT), and everything else falls back to company. Reusing the column text keeps the sort consistent with what the list shows, and it probably already handles the empty case for cards with no contact. I'll confirm ColumnText returns a reference that stays valid. The header comment has to describe the new meaning of key 3.

In the test I'll give three cards contacts: "b" for kanji, half-width "ｱ" for hiragana, and "B" for upper. Keys 2 and 3 then expect different orders in one table. The three cards with no contact should sort first as empty text, and "B" should come before "b", which should come before the half-width kana, in character-code order. I'll also add a direct CompareCards check where upper ranks after katakana under key 3, since katakana has no contact.